The distributor test record, and the other test inputs and request tables, fill the QVEN input array by bare numeric position, with comments that say what each slot means. The fields of the distributor record should be addressable by name, so that tests read clearly and stay correct if the layout is ever checked or changed. Today a wrong index goes unnoticed and the comments can drift from the truth.

RealisticRecord writes a std::array of QUORVEL_QVEN_INPUT_SIZE doubles by literal index: 0, 1 and 2 for depth, height and length, 25 for steam load, 33 set to 2 for "no seismic kit", 36 for the humidifier producer, and so on. Some slots have comments. Others, 17 to 20, have none, and a reader has to work out that they are the inlet and outlet temperature and relative humidity. The header already has named enums for JobHumInput, and I am giving the QVEN record the same kind of enum, with QVEN_DEPTH, QVEN_STEAMLOAD, QVEN_SEISMICKIT and the rest. The request-field table in the other file then refers to those names in place of the integers, and so does the header comment about log fields.

Here I only swap each literal for its QVEN_* name. The values stay the same, so the record the test builds is the same one as before. I keep the comment on QVEN_SEISMICKIT = 2, because the value 2 meaning "no seismic kit" is not clear from the name alone. The other comments go, since the names now say it. I also considered a MakeRecord-style initializer list like the atomiser and rack jobs use, but direct assignment into the array keeps this function small. What matters most is that each enum value matches the old index: depth 0, airvolume 4, steamload 25, humidifierdistance 32, humidifierproducer 36. The existing tests that use this record should still pass unchanged.